Every child window hand-wires its controls to its presenter and relies on a base-class hook layer for the show and close hooks, and presenters name controls with loose strings. Wiring should be declared once per presenter, with typed control names, so windows stop repeating the same glue and typos in control names can't go unnoticed.

Today ChildWindow carries its own SetUpFrame overload that forwards to gui::SetUpFrame and runs a virtual FormShow each time the window is shown. Its constructor also connects QDialog::finished to a guarded virtual FormClose, so Esc, the close box, the close button and the presenter all reach one hook. Derived windows override these and then connect each control to the presenter by hand. Meanwhile presenters call m_view.SetText("Edit1", …) with raw strings. The presenters are gaining a Wiring() that declares clicks, edits, drops, choices, the shown handler, the close button and an optional centred control against Form:: ids. That makes the base-class hooks redundant, so I'm dropping SetUpFrame, FormShow and FormClose from ChildWindow, along with the finished connection. The class comment then needs to point to SetUpWindow in gui/Wiring.h.

The free SetUpFrame stays. The risk is close handling. I'm no longer routing finished into FormClose here, so whatever takes over has to cover Esc, which rejects the dialog without a close event. MainPresenter still has a FormClose, and how it gets hooked up needs a look. Tests should pin down that the shown handler runs on every show, that closing by any route reaches the presenter's close handler once, and that the refactored CentreOnScreen lands where the old moveCenter did.